The window class header and the files around it do not follow one formatting style. Some lines run past the column limit and others are wrapped early. Trailing comments are aligned unevenly. Single-line function bodies, if/else chains and switch cases are squeezed onto one line in some places and spread out in others. I want the code to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

The header holds several things the formatter would lay out differently. The CreateEx declaration breaks after the style parameter instead of filling the first line. The trailing comments on ShowWindow and IsWindowVisible do not line up with the one on EnableWindow. RedrawWindow's body is written on one line as two statements, Invalidate and UpdateWindow. The same drift appears in the related files. CEdit has switch cases and SetSel written on one line. The CWnd source has one-line if/else bodies and case labels. The drawing header has an over-long DT_ constant list, uneven comment padding in DrawOp, and a BitBlt declaration that runs long. I'll fix all of it in one pass with the formatter rather than by hand, so the result matches what the tool gives and stays stable the next time it runs.

Every edit is whitespace or line breaks only. No token order, default argument, return value or control-flow branch changes. RedrawWindow still invalidates, then updates. ShowWindow still toggles WS_VISIBLE the same way. The GetWindow and DefWindowProc switches keep every case, with no fallthrough added or dropped. No test should need to change. The check is that the build and the existing tests pass as before, and that running the formatter again leaves the files untouched.